The server has no stored copy of a document's displayed text. To show context lines for a hit, it has to run the formatter on the file again, which is slow and gives wrong or missing context once the file has changed since indexing. The index should keep each document's displayed text, compressed, so context lines can be cut straight from the database. Indexes built before this must still open and be searchable. They should gain the place for the texts at their next update and be filled in on a later full run, with no rebuild from scratch.

Today the schema is created in one transaction by createSchema. It has docs, posmap, the contentless fts5 tables, terms, grams and info, plus the two indexes kDateKey and kLengthKey. The comment there says outright that the texts themselves are not kept. openIndex runs those two index statements again whenever the database is opened for writing, using CREATE INDEX IF NOT EXISTS. That is how an older index picks up a newer index without a format bump. So nothing holds the rendered text, and context lines depend on reformatting the file.

I'll add a rendition table keyed by document id. It holds the text's length and the compressed blob, both NOT NULL, so a row is always complete. I'll define it as kRenditionTable, a CREATE TABLE IF NOT EXISTS string, next to the two index statements, and reuse it the same way. createSchema interpolates it with an extra %s, and openIndex execs it in write mode. This follows the pattern the code already uses for upgrading existing indexes, so I don't need to bump kFormatVersion and force a rebuild. A read-only open of an old index still lacks the table. The reader has to treat a failed prepare on rendition as "no text" and not as an error, and ftbhtext already returns 0 when takeStatement fails for that query. The snprintf buffer in createSchema is 2560 bytes. One more long statement makes that tight, so I'll raise it to 4096 to keep the formatted SQL from being truncated.

The rest lives elsewhere. The Writer packs the body through FtRendition.h when renditions are on and the type has text. It inserts a row per document and deletes the row alongside posmap on removal, which is the third del_ slot. ftindex gains -R to skip texts, and a full run re-indexes documents without a rendition. Whether such a run also covers documents with no text to hold depends on the Stored::rendered check, which still needs a look. The header comment in FtStore.h should list the table too.

Tests should pin down four things. A fresh index has the rendition table. Opening a pre-existing index for writing creates the table without disturbing other data. A read-only open of an old index still answers text lookups with the text empty and no error. And createSchema's SQL comes out intact, with no truncation, with long tokenizer arguments.